Values of an ownable type that have no backing buffer, such as an empty image, break the ownership and change-notification code. Walking such a value, asking whether it is owned, or asking which node a change applies to all treat the missing buffer as real. These queries should just report "nothing owned, nothing to notify" for buffer-less values, so empty images work like any other value.

Right now walk_step, notified_node and is_owned all assume that an ownable type always has a series node. walk_step passes series_node(value) straight to at_series. notified_node and is_owned call buf(series_node(value)) and read F_OWNED from it. An empty image comes back with node 0. So at_series gets 0, and buf(0) is dereferenced as though it were a buffer. That probably reads garbage, or reports a bogus owner or a bogus notification target.

I treat node 0 as "nothing to own" at each of these three places. walk_step returns early, before at_series and before the block recursion. notified_node returns 0. is_owned returns false. I do not touch is_ownable, because the type really is ownable; only this particular value has no buffer. Other callers of series_node that go through buf still need a look, since they probably make the same assumption. A test should build an empty image and check three things: that is_owned is false, that notified_node gives 0, and that an owner walk over it, or over a block holding it, does not visit node 0.